Three download tests (readOnlyFolderLosesNothing, failedSyncLosesNothing and failedWriteKeepsTheEarlierFile) each plant an earlier day file holding "saved before" before the fault is set up. They check that the file opens, but not that the text was written. If that write fails or comes up short, the test runs against an empty or partial file and later fails or passes for the wrong reason. A failed setup should stop the test at that step, and the three tests should plant the file the same way.

Each of these tests opens a QFile on the earlier day file, wraps only the open in QVERIFY, then calls write("saved before") and close() with no check. The tests exist to prove that an earlier file survives a read-only folder, a failing sync or a failed write. A silent short write would undermine the very content they compare against, and the mistake would surface far from its cause. The same four lines appear three times, once with the path built inline from the formatted name.

I will add one small helper in the anonymous namespace beside g_messages. It opens the path for writing and returns true only if the open succeeds and write returns 12, the length of "saved before". Each call site then becomes a single QVERIFY. I keep the text exactly as it is, because these tests probably compare the surviving file against it later. That is also why I don't take the nmea tests' "earlier" version. Their helper is local to that file and writes different text, so a shared header would be more than this needs. The file closes when the QFile goes out of scope at return. That flush is not checked, but for twelve bytes on a freshly created file I accept that.

Dropping the local f means I must confirm no later line in those three tests still refers to it. failedWriteKeepsTheEarlierFile lowers RLIMIT_FSIZE only after the file is planted, so planting stays outside that limit. No new test is needed. The existing assertions should behave exactly as before, now with a setup step that fails loudly.